The Base64 Encoder dialog opens without a window icon. In the taskbar and title bar it shows a generic or blank icon, unlike the rest of the application. It should show the application's own icon so the window is recognisable and looks consistent.

Right now the CBase64Encoder constructor sets the window title and builds the File menu and the text field, but it never sets an icon. The dialog therefore falls back to whatever the platform supplies, or inherits one only by chance. The about dialog module probably already provides vornPicture, a function that renders the application's picture at a requested size. I would reuse it and not load a separate resource file, so the encoder uses the same artwork as elsewhere. I still need to check its exact signature in tools/about_dialog.h.

The fix is to call setWindowIcon with a QIcon built from vornPicture(64). That needs the about_dialog header and QIcon included. A size of 64 should scale down well for small title-bar icons. A test could construct the dialog and assert that windowIcon() is not null.